The notifications dialog doesn't match the other dialogs. Its title is plain default-size text followed by a hand-made spacer, while the other dialogs are getting a common title style and spacing. Its text sizes are hard-coded (17 for the headline, 15 for the empty-box note) instead of using the body text size the design calls for where no size is given. The history body is wrapped with a plain width-based wrapper, so lines can break where a language doesn't allow it. For example, a Japanese line can start with "。". The dialog should look like its siblings and break lines correctly.

Today NotificationsDialog::draw prints its title with ImGui::TextUnformatted, then adds a Dummy of the padding height, all under a zero ItemSpacing push. The title therefore comes out at whatever the current font size is, not at the dialog-title size the other dialogs now share. The headline constant kHeadlineSize is a literal 17. The "content service is not configured" note measures and draws at a literal 15. The history is passed through wrapToWidth at kBodyText. So the body already uses body text, but the note next to it does not.

The cause is simply that this dialog does not use the shared helpers for dialog titles, item gaps and language-aware line breaking. The sibling dialogs (UID import and card) are moving to dialogTitle and itemGap from ui/overlays.h, and the UID import dialog to breakLines from ui/line_breaks.h. I want this one on the same footing. Then the title size, the gap under it and the pixel rounding of gaps are decided in one place and can't drift.

So I replace the title text and its spacer with dialogTitle(tr("Notifications")) followed by itemGap(kPadding). I place these before the ItemSpacing push. That way the title helper lays out under the normal style, and the zero spacing still applies to the body below, as it did before. The headline size becomes kBodyText, since the spec gives no size for it, and the comment says so. I add kBodySize = kBodyText and use it for both the empty-state note and the history wrap. The two stay in step, and the note moves from 15 to body size. The history wrap switches from wrapToWidth to breakLines with the same width expression, which accounts for the padding, the scrollbar and the inner spacing. I could have kept wrapToWidth and only fixed sizes. But the history is server text in whatever language, and the UID dialog's note is moving to breakLines precisely so that a Japanese line never starts with "。". The same rule should hold here.

Edge cases stay as they are. The history is still cut to kHistoryShownBytes with utf8Prefix, glyphs are requested before the text is measured, and "…" is appended after breaking when the text was cut. Because the ellipsis is added after the breaks, it could fall past the wrap width. That was already true before this change. The empty-state path still pops the style var before returning, and with the push now coming after the title, it still balances. I still need to check that dialogTitle leaves the cursor where the following content region width expects it. Whether wrapToWidth still has other callers also needs a look before I consider removing it.

A test should pin down a few things. The title's height plus the gap should match the other dialogs. The empty-state note should be measured and drawn at kBodyText. breakLines applied to the history should never start a line with a closing punctuation mark such as "。". A truncated history should still end in "…".